The fake Slim server used by the screen tests has grown two parallel copies of the same "hold a request inside the server" machinery: one for status reads and one for the dialogs' library reads. Each has its own hold, release and wait-until-caught calls, and the now-playing tests keep a private helper that releases the gate after a short delay while a window is being destroyed. The info-dialog tests hand-roll the same delayed release. The fake should offer one way to hold, release and await any gate, including a delayed release, so tests stay short and consistent.

Today FakeSlimConnection keeps m_held and m_caught for status requests and m_libraryHeld and m_libraryCaught for library requests. Hold/Release/WaitUntilCaught serve the first pair, and HoldLibrary/ReleaseLibrary/WaitUntilLibraryCaught serve the second. GetPlayerStatus inlines its own wait loop, while GetTrackInfo and GetTracks go through WaitAtLibraryGate. The logic is the same in each case: bump a caught count, notify, wait on m_changed until the flag clears, then decrement. The only difference is which pair of fields it touches. Meanwhile the now-playing test fixture has a ReleaseSoon that sleeps 50 ms and then calls server.Release(), and the info-dialog test spawns an identical thread around ReleaseLibrary.

I'll collapse both into an enum Gate with kStatusGate and kLibraryGate, indexing a small array of {held, caught} structs. Hold(gate) and Release(gate) both go through SetHeld, which writes the flag under the lock and notifies after unlocking, as the old Release did. WaitUntilCaught(gate) keeps the 10-second bound. WaitAtGate(gate, lock) becomes the single waiting path, and GetPlayerStatus uses it too. I could also just give WaitAtLibraryGate a status twin, but that keeps the duplication the change is meant to remove. A parameter map keyed by string would be overkill for two gates. ReleaseSoon moves into the fake and takes the gate. It returns the std::thread so callers still join it, and that needs <thread> in the header.

There is an edge case to keep. Both the wait predicate and WaitUntilCaught's predicate read m_gates[gate] by capture-by-reference of the gate parameter. That's fine because both run inside the function that owns gate. The thread in ReleaseSoon instead captures this and gate by value, since it outlives the call. The thread relies on the fake outliving the join, which every caller guarantees by joining before the fixture ends.

While I'm tidying, SetModes only wrote repeat and shuffle into m_status, and SetStatus already covers that. So I'll drop it and have the one modes-dialog test build a Status with repeat 2 and shuffle 1. GetShuffle and GetRepeat become one-liners over a Mode helper taking a pointer to a Status member, mirroring the existing Current helper. The Page template has one caller, GetTracks, so I'll inline its loop there with SongInfo. A local alias UL for unsigned long lets most of the long override list fit one stub per line without changing any signatures the base class declares.

Other callers need updates. The now-playing tests lose their private ReleaseSoon and pass kStatusGate everywhere. The info-dialog test switches to Hold, WaitUntilCaught and Release with kLibraryGate and uses server.ReleaseSoon instead of its hand-built thread. I should grep for any other users of HoldLibrary, SetModes or the old no-argument Hold in the other screen tests, because anything missed will fail to compile.

This is test infrastructure, so the existing tests are what pin it down. The window-destroyed-while-loader-waits test and the slow-track-read test must still see a request caught at the right gate. The delayed release must unblock them only after destruction has begun, and the modes dialog must still read repeat 2 and shuffle 1. The track paging must still return entries from start up to start + count, clipped to the album size, and set the album's full size as the total count. That keeps the album dialog tests' recorded calls and contents unchanged.